When GSinit cannot reserve the GS local memory, it returns -1 without any message. The host then reports a generic failure, and the user cannot tell that the cause was memory. GSinit should print to standard error why it failed before it returns the failure.

Right now GSinit calls GsLocalMemoryAllocate. If that fails, it returns -1 straight away and skips the register reset, the queue clear and the pacing setup. Nothing is printed. The caller only sees a negative result, and whoever reads the log cannot tell a failed allocation from any other refusal. The snapshot code is gaining "Quillra:" messages on stderr that name what failed and why. I will follow that style and print one line naming the 8 MiB of local memory.

The return value stays -1 and the early exit stays where it is. Only the message is new, so the host's success rule is unaffected. I need cstdio for fprintf. Forcing an allocation failure in a test is awkward. The test plugin now has a SetInitResult hook, so the host's handling of a non-zero GSinit can probably be pinned there instead. Checking that this plugin's own message appears would likely need a fault hook in GsLocalMemoryAllocate, and that is worth a look.